The refresh code can only get the types for a spot refresh's result and its worker function by including the whole spots window header. That drags window and UI dependencies into code that runs on a worker thread and touches no window. The refresh should compile without knowing about the window.

Today this refresh header includes spotting/ui/PnPSpots.h for one reason: the SpotRefreshResult struct and the SpotRefreshFunction alias are declared there. That header also pulls in the shell windows, QPointer, QWidget and the Ui namespace. So every user of the refresh depends on the window, even though the refresh itself runs on a worker thread with a copy of the settings. I'll move both declarations into this header, unchanged, with the same comments. The fields stay the same: table, newSpot, spotFile and problems. The header then needs spotting/SpotTable.h, QString, QStringList, functional, and a forward declaration of TSettings in place of the window include.

The window header then includes this one instead, so the dependency runs from the window to the refresh and not the other way. Another option would be a third, neutral header, but this file already owns the refresh. Any other file that got these types only through the window header probably needs a look, in case it now lacks an include. There is no behaviour to test. A clean build that includes this header on its own is the check.